Loading a large recording is still slow on virtual machines. The record buffer already maps its memory and faults it in all at once, but with millions of records the copy is spread over ordinary 4 KiB pages. Reading it then misses the address cache often, and on a VM that is most of the load time: about 350 ms for 10 million records. The buffer should use 2 MiB pages where the system provides them, and fall back quietly where it does not. Loaded records, their order and the buffer's move behaviour must stay exactly as they are now.

CRecordBuffer currently keeps m_pRecords, m_nCount and m_nMappedBytes, and maps its records in one go, so the history copy costs a single mapping rather than a page fault per page. The remaining cost is TLB pressure from 4 KiB pages, which hurts most on a virtual machine because address translation is more expensive there. The fix is to ask for huge pages and to keep the present behaviour when the system refuses. Huge pages probably force the mapping length up to a 2 MiB multiple and may put the mapping's start somewhere other than the first record. For that reason I plan to store the raw mapping base in a new m_pMapping, so unmapping always uses the address and length that were actually mapped, and to keep m_pRecords only for indexing. The move constructor and move assignment then have to carry m_pMapping along and clear it in the source, or the memory will be unmapped twice.

The main edge cases are records that straddle a page boundary and a file whose size is not a whole number of pages. A WeightRecord is 12 bytes, so records do not line up with 2 MiB boundaries, and a size rounded to the page can end up short or past the real data. The first and last records sit at the mapping's start and end, so those are where an offset mistake would show first.

My test writes 700001 records, about 8.4 MB, through WriteFile and reads them back with CRecordingReader::Read. It checks the count, then checks every record's m_nValue and FileTime() against the values it generated. Next it moves the buffer and confirms that the first record's address does not change and that the moved-from buffer reports a count of zero. Finally it move-assigns the buffer back and checks the last record.